Two things are missing from the library. There is no way to extract only some entries of an archive: extraction always writes every entry and a FilesList.txt. Users want to pull out chosen entries by index, in a given order, without a FilesList.txt, because the folder would not hold the whole archive. Packing also has no way to confirm the result. Users want to be able to read the new archive back and compare it against the source files before it replaces an existing archive. If that check fails, the old archive should stay exactly as it was and the error should say so.

Today StagedFile has Open, file(), Commit and CommitKeepingFolder. CommitKeepingFolder is the only place that finishes the file. It takes file_, calls Sync when the file is not direct_ (that is, when it takes another file's place), closes it, calls fs_.Replace(temp_, target_) when needed, clears temp_ and records replaced_. ExtractAll stages each entry and flushes the folder once at the end if any move happened. PackFolder stages the archive, streams WritePak into a FileSink and then calls Commit. Nothing can happen between the file being fully written and the file being moved into place.

Verification needs exactly that gap. Before the move, the bytes have to be on disk, closed and readable, and the temporary path has to be known. So I am splitting the sync-and-close step out of CommitKeepingFolder into its own Close() on StagedFile, and adding written() to return temp_. Close takes file_ and returns Ok if it is already null, so CommitKeepingFolder can call it a second time after a verifying caller has already closed the file without failing. It keeps the same rule as before: sync only when !direct_. The comment about flushing before a move moves over to Close, because that is where the flush now happens. Another option was to verify inside Commit or to add a callback hook. A plain Close plus written() is smaller and keeps StagedFile unaware of archives.

PackFolder gains a `verify` parameter that defaults to false, so existing callers are unchanged. With verify set, it closes the staged file and calls VerifyPackedArchive, which comes from codec/compare.h, on target.written() against the folder and names. On failure it returns an IoError that carries the checked message, adds that the archive path "was left as it was", and keeps the error number. It returns before Commit, so the target is never replaced. The StagedFile destructor probably removes the temp file when the file is not committed; I still need to check that. I also need to check what written() returns for a direct (newly created) target. It is probably the target path itself, and then a failed check would leave a freshly created archive in place rather than nothing. The header comment says the temporary file is read back, so this case deserves a look.

ExtractSelected follows ExtractAll closely. It runs CheckExtractNames first, then for each index in the given order opens an in-place StagedFile named after the entry, copies the entry with CopyEntry and calls CommitKeepingFolder. It stops at the first error, notes whether any file was replaced, and reports progress as (k+1, indices.size()). It writes no FilesList.txt and takes no code page. At the end it makes one SyncFolder call if anything was replaced. A sync failure is reported only when no earlier error was already reported. Indices are taken as given, and archive[i] is indexed directly, so an out-of-range index is the caller's responsibility. The selection code on the CLI side probably produces only valid indices. Duplicate indices simply write the same file twice.

The header declaration and comment go alongside these changes, along with the new compare module and the CLI code that uses them.

Tests should cover the following. Verification that passes commits normally. If a source file is changed after packing, or the check is made to fail some other way, the existing archive keeps its old bytes and the message names the path. ExtractSelected writes only the listed entries, in order, with no FilesList.txt, and progress counts against the selection. Replacing an existing file triggers one folder sync, and a SyncFolder error is surfaced. Calling Close and then Commit syncs and closes only once.